The screenshot tool captures each settings page, but the game screens are missing. It only hides the info box and shows the empty game box, so the images never show a real game. I want screenshots of a game in progress on a fixed draw (25 50 75 100 3 6, target 303), the same game once won, and the draws list filled with several games. Together these document what a player actually sees. The images must come out the same on every run.

Right now, after capturing the numbered pages, main switches PCmain back to index 0. It hides GBinfo, shows GBjeu, GBopSol, GBindice and GBcalcul, and captures that layout. Nothing drives a game through the window, so the draw panel is static and the draws list stays empty. To get real game screens I have to play one through the window's own slots rather than toggle widgets by hand.

My plan is to click CBauto and CBmontre first, so the option checkboxes are in the state I want. Then I reach into fenetre.solveur() and set Tirage.Nombres to 25 50 75 100 3 6 and Resultat to 303. I reset SolutionsCalculees to 0, probably so solutions get recomputed for this draw. After that I call AfficheJeu, depart and TIR_to_LV. I tick Timer1Timer 37 times by hand so the clock reads a fixed value instead of depending on real time. I play 6 × 2 + through Effectue and capture the in-progress state. Effectue(5) should then finish 303, and I capture the won state.

For the draws list I call BresultClick six times. Then I stop Timer1 so the live timer cannot move the picture between calls, and I capture TStirage. Afterwards I go back to index 0 and call AfficheJeu instead of toggling GBinfo and GBjeu directly. The remaining shows for GBopSol, GBindice and GBcalcul stay as they are. This needs QCheckBox and QTimer included. The list items also need grid and selection styling in the stylesheet so the list reads well. A check should confirm the captures are identical from run to run and that the won capture really shows a win. Those draws after BresultClick probably come from the solver, so that capture may need a look.